Two run-control behaviours need fixing. First, a boolean model setting that holds a byte other than 0 or 1 is not read the same way everywhere. The host's PlimGetBool treats any non-zero byte as true, but the run's decision to print its statistics (driven by "wesitg") should follow that same rule for values such as 2 or 255. Second, a host that releases the library from inside one of a run's own callbacks is refused today, and the run goes on to its stop time. That release should be honoured instead. The run should end and deliver nothing more. The instance should be freed once the run lets go, and a fresh registration of the model should then work.

Today a release from a run's own callback is refused. In the existing test the tick callback ends by calling PlimInitialize while a blocking run with ialg 5 and stoptime 0.3 is active. The run still delivers states 1, 3 and 5, and "t" reaches 0.3. The instance only goes away when the test calls PlimDestroy after the run returns. A host that tears down from a callback is therefore told nothing useful, and its teardown silently does not happen. The boolean side has a related gap. The old statistics test only ever stored false through SetBool, so nothing checks that a stored byte of 2 or 255 makes the run print its statistics as PlimGetBool would report. I suspect some path compares against 1 or reads the byte differently, and that still needs a look.

For the release, the code offers two obvious options, and neither is right. Freeing the instance on the spot would pull storage out from under the integrator that is calling us. Having PlimInitialize block until the run ends would deadlock, because we are on the run's own thread. So I want the release to mark the run to end. After that point it delivers no further states or ticks. The actual freeing happens once the run has let go, and a new registration of the model waits for that end instead of racing it. This keeps the callback short and the integrator's memory valid until it unwinds.

For booleans, the rule everywhere should be "any non-zero byte is true". Setting the raw byte through PlimSetSymbolValue with PlimDataTypeBool is the realistic path that produces bytes other than 0 and 1, so that is what the test must use rather than SetBool.

The statistics test should loop over bytes 0, 1, 2 and 255, clearing the recorder each time. It should check that PlimGetBool answers byte != 0. After a blocking run, the status should be exactly "stop|" for zero. For every other byte, the status should contain "Number of Jacobian evaluations", and the byte belongs in the failure message. The release test gets a new name and a comment stating the rule. It should pin down that only states 1 and 3 arrive, that tick times are just 0.0, and that reading "t" gives 0.0 because no instance remains. It should also check that PlimGetNumberSymbols is positive, showing the model registered again after the run, and that PlimCreate returns 1.